Today `q_components` and `q_classes` answer only at the complex's own q. Results at a higher q mean building a new complex at that q, even though the existing complex already holds all those simplices. I want both functions to take an optional `q` keyword. It should accept any value from the complex's q up to its max_dimension, with None meaning the complex's own q. The result should match a complex built at that q with the same max_dimension, with positions counted from its first simplex. A q outside that range should raise ValueError.

Right now `face_request` always takes q from `object_of(self).q`. It reads i and j and checks each with `check_face_position`, which reads `built.has_cofaces_of_q_simplices()` from the complex. That check is tied to the complex's own q. Once the caller picks a larger q, the question becomes whether the complex has (q+1)-simplices at the new q, and the built complex can't answer that directly.

I'll give `face_request` an optional `q_object` parameter, defaulting to nullptr in the header so other callers keep working. When it is present and not None, I convert it with `to_unsigned`. A value below `object.q` raises ValueError saying the simplices start at that dimension, and a value above `object.max_dimension` raises one too. `check_face_position` will then take a plain bool instead of the `BuiltComplex`. List k of the complex holds dimension object.q + k, so the (q+1)-simplices sit in list q − object.q + 1. They exist exactly when `built.list_count() >= q - object.q + 2`. With q equal to the complex's own q this reduces to list_count() >= 2, which should be the same meaning as the old `has_cofaces_of_q_simplices()`. I should check that the two really agree. The range check has to run before the subtraction so that q − object.q never wraps around.

Elsewhere, `classes_request` sets `first_list = face.q - complex().q`, and the classes code reads the lists from that one on with positions rebased. The Python bindings still need to pass the `q` keyword through, and the docs need to mention it. Tests should cover several points. With q=None the result must match the explicit own q. With a higher q the result must equal that of a complex built at that q with the same max_dimension. Values below the complex's q or above max_dimension must raise ValueError. Finally, i or j above q+1 must be rejected only when (q+1)-simplices exist at the requested q, which also covers q equal to max_dimension.